The item list only handles plain taps, drags and a few keys. Touching and holding a link, picture or podcast in a row should open its context menu. Flicks should keep scrolling, and a sideways slide should move to the next or previous channel. Without these, the list falls short of how the device is used.

Today HitSelectedAt works only on the selected row. It resets hitElement_ and returns kNoHit when selected_ is out of range. Otherwise it maps the point into the row by adding slideOffset_ and scroll_ and subtracting RowTop(selected_), runs the row layout's HitTest, and returns the hit kind. Tap-and-hold and other gestures need the same hit test on whatever row is under the pen, not just the selected one. So I want a general HitAt(index, point) in the input code, and HitSelectedAt becomes a one-line call to it with selected_. Two copies of the coordinate mapping would drift once slides move rows sideways. RowLayout and RowRect are general row accessors, so they leave this commands file for the view's own code. Their header comment now says client coordinates, null and empty outside.

HitAt has to keep the old edge behaviour. With no selection, or an index a refresh has removed, hitElement_ is reset and kNoHit comes back. A miss inside the row also gives kNoHit. Tests should pin HitSelectedAt's results with no selection, with a stale index, and at scrolled and partly slid positions. They should also check that RowRect and RowLayout give empty and null results outside the row range.